Taking the picture out of an image drawing context always copies every pixel, even when drawing is over, as with the protractor face. We want a way to take the finished picture without that extra copy. Any drawing done afterwards must still leave the taken picture unchanged.

Right now `ImageContext::image()` calls `mImpl->image.copy()` before handing the pixels to `qtbridge::imageFromQt`. The copy is needed because the painter may still be working on that QImage. For a one-shot render like `createProtractorFace`, which just returns `ctx.image()`, the copy is pure waste. I'll add a second accessor that ends the drawing instead. It resets `mImpl->canvas`, calls `end()` on the painter if one exists and resets it, then hands over a plain assignment of `mImpl->image`. That assignment relies on QImage's implicit sharing, so no pixels are copied.

I keep `image()` as it is so callers that only want a snapshot are unaffected. The sharing stays correct only if a later painter on the context's QImage detaches its own copy before writing. That means `canvas()` has to rebuild the canvas and painter after they have been reset, which probably already happens but still needs a look. The case where the painter is already null needs no work.

The test should draw one red logical pixel and take the finished picture. It then checks that the size is logical (2,1) and that device pixel (0,0) is opaque. After drawing at logical x=1, device pixel 3 at scale 2 must stay transparent in the finished picture. The same pixel must be opaque in a fresh `image()`.